When a channel of the output panel has an ordinary pane attached, its text is held twice: once in the pane and once more in the sink. Reading the channel adds yet another copy. A result or trace of gigabytes then takes double memory until the run ends. Each channel's text should live in one place only. Reading should reflect what the pane holds, including what the user typed.

Right now `WriteText` appends to `m_strBuffers[current]` whenever the pane is null or does not pass its text on. So for any regular pane the sink keeps a full shadow copy. `Read` also overwrites the buffer with `GetText()` before copying it into `out`, and `Buffer` returns the shadow. The old comments already explain why a passing pane gets no copy: a long trace would otherwise be held twice. Ordinary panes have the same problem. I'll make the buffer hold text only while no pane is attached. `WriteText` appends to the buffer only when `pane` is null. `Read` takes the text straight from the pane when one is attached and never writes back into the buffer. `Buffer` asks the pane too, and returns empty when the pane passes its text on.

One consequence is that detaching a pane takes its text with it, so the channel starts over empty. `DetachAll`'s comment must now say so, and the header comments on `Read`, `Buffer` and `m_strBuffers` need rewording. Since `Attach` empties the buffer, a detached channel probably starts clean. The test should pin down that after `Detach`, a further write leaves `Buffer` holding only the new text.